A long `once` cycle reads transcripts in silence. Someone running it by hand at a terminal gets no sign that it is working or how far it has got, and can't tell a slow run from a hung one. When standard error is a terminal, the agent should show a progress line while it reads transcripts, updated in place and wiped when reading ends. Scripts and anything else that captures the output must still see only the usual summary line on stdout and nothing on stderr.

The cycle takes the discovered transcripts and reads each one, with a read-ahead into the parse pool when there is one. After each read it collects answers, then flushes and drains the uploads. The only output is the final summary line on stdout, so during a slow cycle a person at a terminal sees nothing. I want a progress object built with the number of transcripts taken, updated after each transcript, and finished before the flush. It would show files done out of the total, bytes read and turns. Bytes read isn't counted anywhere yet, so the cycle needs a counter that adds `t.Size - p.start` once a transcript has actually opened.

The output should depend on whether stderr is a terminal. It shouldn't be a flag. Captured runs must stay byte-for-byte unchanged, so the progress code should write nothing unless stderr is a tty. The line starts with a carriage return so it redraws in place. When it finishes it writes a carriage return and clears to the end of the line, so the summary isn't left next to stale text. It probably needs throttling so fast cycles don't spam the terminal, which means a short run might never draw a line at all.

To test this, the runner has to be able to give the child a pseudo-terminal for stderr. I'll add an option that opens a pty in place of the pipe. Reading its master side returns EIO rather than 0 once the child exits, and the existing `n <= 0` check already closes it. The test slows each ingest batch to 250 ms so eight transcripts take long enough to draw. On the terminal it checks that stdout is exactly the summary, that stderr contains "\rreading transcripts: " and " of 8, ", and that stderr ends with the clear sequence. Then it deletes the saved state, reruns with captured output, and expects the same stdout with empty stderr.